Settings keys and their fallback values are written out as raw strings in many places: the weather city, the theme background, the feed snapshot, music blending. When the same key and default are repeated like this, the copies can drift apart and a reader can silently get a different default. Each setting should have one shared definition of its key and default, and every reader should use it.

Right now FeedStore::fetchWeather reads the city with m_defaults.stringValue(WeatherCityKey, "Dublin"). The "Dublin" fallback is typed again inside WeatherSegment::cityDefault, and WeatherSegment repeats the "weatherCity" key as well. The theme background reads in LoadingSplashView and AmbientBoardView repeat "themeBackground" and "Black". So changing a default means hunting down every copy, and a copy that gets missed leaves components disagreeing without anyone noticing.

I'm adding a catalogue header where each setting carries its key and fallback and offers a typed read from Defaults. Readers then call Settings::weatherCity.read(m_defaults) instead of passing the key and default themselves. I'm keeping the existing public constants, WeatherCityKey, SnapshotKey, MusicBlendKey and WeatherSegment::cityKey/cityDefault, and defining them from the catalogue entries so current callers keep compiling. I'm not deleting them.

AmbientBoardView has a branch with no defaults object, and there it still has to fall back to themeBackground.fallback. A test should check that read returns the fallback when nothing is stored and the stored value when one is present, and that the legacy constants equal the catalogue keys.